The latency chart's axes look rough. The default y-axis title is just "ms", which does not say what is being measured. Tick labels land on awkward values, and after a new peak the y-axis range jumps in uneven steps. The chart should read as "Latency (ms)" and show clean, round tick values on both axes.

Today `LatencyChart::reset` sets the x range to 0..max(1, count-1) and the y range to 0..10. It never asks the axes to round their ranges, so an x range like 0..99 probably gives odd tick labels. In `addLatency`, when a point beats `m_highest`, the code computes the top by hand: 1.2 times the peak, rounded up to a multiple of 5 with `std::ceil`, floored at 10. That only rounds the upper bound to fives. It ignores the tick count, so the labels can still fall on awkward values. The constructor also passes the bare "ms" as the title.

Rather than tune the hand-rolled rounding, I'll let the axis do it. I call `applyNiceNumbers()` on the axes after `setRange` in `reset`, and on `m_y` after `setRange` in `addLatency`. In `addLatency` I give a plain 10% headroom, still floored at 10. Nice-number rounding usually widens the range, so there is still room above the peak, and `<cmath>` is no longer needed. I keep `std::max(1, count - 1)` so a count of 0 or 1 still gives a non-empty x range. The comment about round steps still fits.

A test should check that after `reset` the y title is the passed string, with "Latency (ms)" as the default. It should also check that after a large latency the y maximum is at least the peak and stays ≥ 10.